Reading the saved last-known product state relies on raw int casts of JSON values for status and id, and the placeholder download-complete notification logs its message inline. Both should go through shared helpers so unexpected values and not-yet-built features are handled consistently.

Right now readLastKnownState pulls "status" and "id" out of each array element with plain (int) casts. If those values in the saved file are missing, strings or doubles, the cast quietly does whatever the var conversion does. Whatever the id's result, it becomes a key in lastKnownState. I want one place that defines how a JSON value becomes an int, so I'll route both through a toInt helper in an internal header. The completion field stays a double cast. handleAsyncUpdate also hand-writes a "Not available yet" log line. I'll replace it with a shared logCallNotBuiltYet so placeholder features all log the same way.

The helpers live in a separate internal header rather than inside ProductManager.h, which keeps them out of the public interface. A test should feed a state file with numeric, string and missing ids and check which keys end up in lastKnownState. It should also check that handleAsyncUpdate still only logs. The exact behaviour of toInt still needs checking.